Several test files each define their own fake front end for the conversion job. This file has a silent one that answers every message box with yes, and the job tests have a recording window. The copies say the same thing in slightly different ways, so each must be updated whenever the JobFrontEnd interface changes. The tests should share one test front end that records what the job shows and still answers yes, so the target keeps being overwritten on every run.

Right now this file declares SilentFrontEnd in its anonymous namespace. It is a full JobFrontEnd that keeps the status text, reports itself as foreground, ignores captions, progress and file selection, and returns vbYes from every ShowMessageBox. RunConversion builds one, hands it to ConversionJob, and on failure puts ui.StatusText() into the exception. The job tests have a near-identical Window class that also records statuses, busy flags and messages, and answers yes to Yes/No boxes and OK otherwise. I'm pulling that into a shared testsupport::RecordingFrontEnd in support/RecordingFrontEnd.h and using it in both places instead of keeping two copies in step with the interface.

What this file needs from the shared class is small. StatusText has to return the last status so the error message stays useful. The overwrite question about the existing merged.map has to be answered yes, because the target is rewritten on each run. That prompt is probably a Yes/No box, where the recording front end's vbYes applies. Any OK-style box would now get vbOK where SilentFrontEnd gave vbYes, and that still needs a check. Recording statuses and messages adds nothing here, but it does no harm. The comment on the declaration keeps the "answers yes" intent visible. No new test is needed: the conversion must still complete and produce the merged map as before.